A bad --fst value is reported as "target F'st 1.5 is not between 0 and 1". That wording doesn't match how the other options report mistakes. It should name the option, the allowed range, the offending item and the whole list it came from. It should also count as a command-line mistake like the rest.

Right now --fst is registered with a bare tools::EACH() check. That probably only splits the comma list and validates nothing per item. The range test happens later, and it produces its own "target F'st … is not between 0 and 1" message. Other listed options, like --generations or --sample-sizes, reject an out-of-range item at parse time with a message of the form "--option takes … , not \"x\"". So --fst is the odd one out, both in its wording and in when it fails. The fix is to give EACH an inner tools::REAL_NUMBER check with the predicate f >= 0 && f < 1 and the phrase "from 0 to below 1". This follows how --precision already uses REAL_NUMBER, rather than patching the later message.

The bounds matter. Zero is allowed and 1 itself is refused, so the text says "below 1". When the bad item comes from a longer list, the message quotes the item and also "in" the full list. When the list has a single item, only that item is quoted. The late check elsewhere probably becomes dead code and needs a look before I remove it. The test pins both message shapes, using 1.5 inside "0.01,1.5" and a lone -0.1. It also confirms these still exit with 2 and change nothing.